Choosing a province, area or category from a picker in the other-items editor or the product editor should mark the window as modified. Today, when the chosen entry has the same name as the box already shows but a different id, the window stays unmodified. Closing then asks nothing, and the new id is lost.

pickInto writes the chosen key's leading number into the box's tag and the chosen text into its text, then returns true. The window probably learns that it is modified only from text edits in the box. If the picker offers a name the loaded record already shows, the text does not change, so nothing marks the editor dirty even though the tag holds a new id. Closing then skips the "数据尚未保存，是否保存" prompt, and the id never reaches 保存. The fix is for each caller to call markModified when pickInto returns true. I do it at the call sites rather than inside pickInto because pickInto only knows a QWidget and not the editor type that has markModified. I also update the pickInto comment so the contract is stated: a true return means the editor counts itself modified.

A cancelled picker returns false, so it still leaves the window unmodified. So does an editor that closed while the picker was open. The test should load records whose names match the picker rows under other ids. It should cover the province, area and category pickers in the other-items editor and the product editor's category picker. For each one it checks that the text is unchanged and the tag is the new id. Closing must then ask, with Cancel keeping the window open, and the save must send the chosen id field along with the unchanged name.